Drawing a map's segments is slow on large bitmaps. Every projected run is drawn as its own polyline, one at a time, on a single core, even though the order of the lines does not matter: they all use the same pen. Segments should be drawn using every available core, and the bitmap must come out pixel for pixel the same as it does now.

Right now TCartogList::FlushRun takes the canvas and calls canvas.Polyline for each piece that RunPieces cuts from a run, in pieces of at most 16 000 points that share their end points. DrawSegment hands FlushRun the canvas from two places: the plain-rules path that uses TraceRuns, and the loop over a segment's traced runs. DrawSegments and DrawFromCover's loop over FCover.far call DrawSegment once per segment, so everything is drawn serially. A canvas-level Polylines call can split the work into bands of rows across threads and give the same pixels. To feed it, I need all the runs collected before anything is drawn. So FlushRun should append the run's points to a TRunBatch and record a (first index, count) entry for each piece, offset by where the run starts in the batch. After each loop, the batch draws once with DrawOn, which also clears it.

Undrawable kinds must still add nothing to the batch. Pieces share end points, which is fine because each piece's indices just point into the same copied run. The scratch run vector gets reused, so the points have to be copied, not referenced. DrawSegment's signature changes in the header, and DrawSegments keeps the far-list skipping. A test should check that Polylines matches drawing each line alone with a wide pen. It should include lines that cross band edges, lines off the bitmap, and coordinates at the int limits.